Saving a document template can occasionally leave a truncated template file on disk while the save still reports success. This happens, for example, when the disk fills up. A save should either write the whole template or fail with the usual error message, and the previous file should be left untouched.

TDocTemplate::SaveToFile serializes the template with ToBytes() and opens a QSaveFile with WriteOnly. It treats the save as successful if write() returns the full byte count and commit() succeeds. With a buffered device, write() only fills Qt's internal buffer, so it returns the full size almost every time. The real disk write happens during the flush inside commit(). If that flush ends in a short write, the failure probably goes unreported, and commit() renames a cut file into place. To fix this I am opening the file with QIODevice::Unbuffered as well. Then write() goes straight to the OS, its return value reflects what actually reached the file, and a short write fails the existing size comparison before commit() ever runs.

I considered calling flush() before commit(), but that depends on buffered-flush error reporting, which is the part I don't trust. I will leave a short comment in the code explaining why the file is unbuffered, so nobody removes the flag later. The error path is unchanged: it still fills m_lastError from path and errorString(). A test should simulate a short or failing write, for example on a full or size-limited target, and check that SaveToFile returns false, sets m_lastError, and leaves any existing file intact. A normal save should still produce bytes identical to ToBytes().